The vertical pass of the 8-bit contributor resampler is slower than it needs to be on machines with wide vectors. For every destination row it clears a 32-bit accumulator row, adds the source rows into it a pair at a time, and then reads the accumulator back to clamp and divide. With long filters this means the same large buffer is loaded and stored many times per output row. I want the vertical pass to produce byte-for-byte the same output as today, with less memory traffic, whenever the row's weights allow it. The plain path stays as the fallback.

Right now, in ContributorResample, each destination row starts with `std::fill` on `acc`. Then, when wide vectors are available, `AccumulateTwoRowsWide` folds in taps two at a time. Any odd tap goes through `AccumulateRow`. Last, `FinishRowByFloatWide` clamps to 0 .. 255 * ws and divides. All the work is correct, but `acc` is a full row of int32. It gets written once per tap pair and read back again each time, so for a 19-tap filter it makes roughly ten round trips through memory. That is what I want to remove.

My plan is to turn the loop around: 32 output samples at a time, with all taps summed in four __m256i registers before any store. This has to live in a new `VerticalRowWide` function next to the other wide helpers. It takes the array of row pointers, the weights, the tap count, the output, the length and the weight sum. Inside, I interleave the bytes of two rows with unpacklo/unpackhi_epi8, widen them to 16 bits against zero, and multiply by a broadcast word pair {w[k], w[k+1]} with `_mm256_madd_epi16`. One instruction then gives wa*a + wb*b per 32-bit lane. A leftover odd tap pairs its row with zero, so the high word's weight does not matter. The lanes come out permuted within each 128-bit half. Using packs_epi32 and then packus_epi16 reverses that permutation within the halves, so the bytes land back in order without a cross-lane shuffle. For the finish step I clamp with min/max to the range 0 .. 255*ws, convert to float, divide, and truncate. `FinishRowByFloatWide` already relies on this being exact for ws < 65536, and I keep the same argument. Samples past the last multiple of 32 are handled by a scalar tail that does the same clamp and integer divide. The non-wide build gets a plain scalar definition so that it still links.

I could have kept the accumulator and just blocked it into cache-sized strips. That still means a store and a reload per tap pair, and two loops to maintain. Keeping the sums in registers is simpler and saves more traffic.

The preconditions matter. madd treats its operands as signed 16-bit, so every weight has to lie in -32768 .. 32767. The caller checks this per row, along with `wideVectors` and 0 < ws < 65536, and only then fills `tapRows` and `tapWeights` and calls the new function. When the row fits, it sets `finished` and sets k to n, so the accumulate loops and the old finish are skipped and `acc` is not even cleared. Otherwise everything runs as before. This means `ws` and `finished` have to be computed at the top of the row loop, not after the accumulation, and the existing finish must also test `!finished`. Could the int32 sums overflow? I believe not, for the weights allowed here. Negative lobes can push sums below zero, and the clamp covers that. The header comment should state the 16-bit limits on weights and on ws.

For tests, I want the new function to match the established path exactly: `AccumulateRow` over each tap followed by `FinishVerticalRow` with a `TDivider`. I will vary the tap counts over 1, 2, 5 and 19 so that both the odd-tap branch and long filters run. The weights include a negative entry every fourth tap. The lengths are 1000, 33 and 31, so the tail runs both after full blocks and without any full block. This test runs only when wide vectors are present.

One unrelated line in the Pillow test that is too long gets rewrapped. It does not change behaviour.